A grid lookup column can only show the first field of the first row its statement returns, or nothing when no row comes back. Some new screens need to show something else, such as a label when the key is not found or a value built from several fields. Lookup columns should be able to do this.

Today lookupColumn builds a compute lambda that reads keyField from the row and returns nothing unless the key is digits only and the statement is non-empty. It appends the key to the statement's last line and opens a db::Query. It then returns query.value(0), or an empty QVariant on eof. There is no way to change that final step. The animal-transfer screens being registered probably need a different result from the same kind of lookup. I could write a separate compute lambda in each caller. That would copy the key check and the query building, so instead I will give lookupColumn an optional std::function that receives the opened query and returns whatever it likes, found or not.

The parameter defaults to empty. Existing callers keep the eof/value(0) behaviour and need no edits. The header comment should say that the reader also handles the not-found case. The early return for a non-digit key or an empty statement still comes before the reader, so the reader is never called for those rows. A test should pin down three things. Without a reader, a missing key still gives an empty value. With a reader, its result is returned for both eof and found rows. A non-numeric key still gives an empty value and does not call the reader.